The CLI's export command writes only VORN's own WAV layout, so a wave cannot be loaded as a wavetable frame in other synthesizers. These usually expect longer single-cycle frames, such as 2048 samples, at a chosen bit depth, and some look for a cycle marker. I want export to accept --length, --bits, --rate and --cycle-marker. Out-of-range or unknown values should be refused as usage errors with status 2. Without any of these options, the exported file must stay byte-for-byte VORN's own format, so existing users see no change.

Today `export` writes one fixed layout. For a saved wave in this fixture, that file is 2092 bytes, and I want that exact size pinned so the default path cannot drift. Other synthesizers want a different frame. The wave has 256 samples and is periodic, so I resample it in the frequency domain: forward FFT of the 256 points, then an inverse transform at the target length. This keeps every harmonic exact, where interpolation would smear them. At length 256 I copy the samples straight through. Below 256 I drop the bins at or above the new Nyquist, and I halve the 128th bin when it is kept, because the real inverse transform adds its mirror. FFTW's planner is not reentrant, so plan creation and destruction go under a mutex.

Bit depths are named 8, 16, 24 and 32f. Anything else, such as 12, is refused. Integer samples scale from a signed 8-bit range: unsigned 8-bit is offset by 128, 24-bit is shifted up, and all are clamped. Writing goes through libsndfile into memory. This probably lets the CLI keep its own output and refusal handling, but the exact file-writing path still needs a look.

The argument parser needs bounds. Lengths 1 and 65537 must be rejected, and so must rates 0 and 384001, all with status 2 like the other usage errors. The help text and the build dependencies on fftw and sndfile probably need updating too. The tests should cover those refusals and a 2048-sample 24-bit export with the marker. That file must contain a "clm " chunk with the text "<!>2048 01000000 wavetable (MORLIX)", and it must be at least 2048 × 3 bytes. A plain export must still be 2092 bytes.